Several source files in the UI code no longer match the layout our formatter produces. Running the formatter over the tree rewraps long calls, lambdas inside button options and single-line `if` statements, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's current output so that running it again changes nothing. This is purely cosmetic: behaviour, captured variables, button options and labels must stay exactly as they are.

In the installer's top bar, the filter toggle's `ui::iconButton` call is broken right after the opening parenthesis, with the arguments on a continuation line. The `tap` handler builds `GetButtons` with `ButtonOptions` whose `.onTap` lambdas are indented in a way the formatter no longer agrees with. The Install lambda also splits `spawn(installConfirmed(index), "Local install")` across two lines even though it fits on one once the declaration of `install` is broken after the `=`. The other UI files have the same problem: long `if (auto bg = ui::paletteColor("bg")) add_css_class(...)` lines, long `make_shared` and `styleLabel` calls, and lambdas inside `ui::idleWhileAlive` that go past the column limit. The likely cause is code that was edited or hand-wrapped without running the formatter, or a formatter configuration that has changed since.

I will run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand-wrapping would simply drift out of step again on the next run. This also means I do not argue with its choices, such as breaking after `install =` and letting the `[dlg]` lambda body sit under `.onTap =`. Even where the formatter's output looks odd, matching it is the whole point.

Since nothing should change in meaning, the checks are mechanical. The designated initializers in each `ButtonOptions` and icon-button options must keep their order; for the filter button that is `.size`, `.bubble`, `.rounded`, `.lighten`, `.border`. Every lambda must keep its captures; for the installer's Install button those are `this`, `alive`, `dlg` and `index`. Every string literal must stay the same. The build should still pass and the existing tests should still pass. Running the formatter a second time should produce no changes, and that is the property a format check ought to enforce.